Each command's handler is wired up in two places: a central CommandHandlers bundle, and a run lambda on the command's table row that knows which slot to call. That makes it easy for a declaration and its handler to drift apart. Each command's declaration should name the handlers it runs, and dispatch should simply run whatever the chosen row binds. If no handler is bound for a parsed line, that should fail loudly, not go wrong silently.

Today dispatch_command takes the Cli by value, looks up its row through zav_commands().row_for, and calls row.run with a CommandContext carrying the CommandHandlers bundle and both streams. The common rows' run lambdas reach into that bundle through a member-pointer slot. Handlers therefore live away from their declarations, and tests swap them by building a fake bundle. I want the declaration itself to bind its handlers. The row then exposes call(cli), which returns an optional HandlerCall, and dispatch runs that call with just the two streams.

Given that, dispatch should receive the row from its caller. run_cli passes zav_commands().row_for(*parsed). The after-command hooks move into a small after_command_hooks() factory built from maybe_print_nudge and auto_update_check. Because the row's call returns nullopt when the record type doesn't match or no handler is bound, I throw std::logic_error naming row.def.name. That is a wiring bug, not a user error. The output stream is still flushed, and the ends_process and hook logic stays as it is. Tests should check that each table row calls the expected real handler with the parsed arguments, and that an unbound line throws.